The tests for files written with CR LF line endings each split and rebuild lines their own way. In the high-score tests, the round-trip test counts lines with a hand-written loop. The damaged-file test uses a separate helper that keeps the CR LF on every piece. The saved-game tests carry yet another pair of helpers that drop it. This makes the high-score cases awkward to read and easy to get wrong. I want one shared way to split and join such files across the tests. I also want the high-score round trip to confirm that the content is exactly its lines, each ending in CR LF.

Today the round-trip test in the high-score tests walks the content looking for "\r\n". It counts each line found and checks that the line is quoted and holds the "," separator. It only ever sees lines that end in CR LF. Anything after the last CR LF is never looked at, so stray trailing text would pass unnoticed. The damaged-file test uses a local `fileLines` that returns each line with its CR LF still attached. Because of that, every replacement row built in the cases must end in "\r\n" by hand: the `row` lambda, the scrambled-name row and the missing-score row. The saved-game tests have their own `linesOf` and `joined`, which strip the ending instead. So there are two opposite conventions for the same file shape.

I will put one pair of helpers into the shared test header, `test::crlfLines` and `test::crlfJoined`, modelled on the saved-game pair. Lines come back without their endings, and joining adds CR LF after every line, the last one included. I prefer this over keeping `fileLines` because a bare line is what the assertions want to inspect. Replacement rows then read as the row itself, with no line-ending noise. The saved-game tests switch to the shared pair and lose their copies, so both files speak the same way.

In the round-trip test I split once and expect nine lines. I also expect that joining them gives back the content exactly. That second check is new: it pins down that every line, the last included, ends with CR LF, and that nothing trails the ninth line. The per-line shape check stays as it was, still rejecting a stray '\n' inside a line. The parse back to `scores` and the check of the leading blank in the first score field also stay.

The damaged-file test's `with` lambda becomes a copy of `good` with line n swapped, then joined. It still treats n of 0 as "change nothing", which is how `allNine` is built. The `row` lambda and the hand-built rows drop their trailing "\r\n". The tenth-row case needs care. `good[0]` no longer carries its ending, so I append "\r\n" explicitly, or the extra row would differ from a real one. The cut-short case still finds `good[4]` inside `allNine` and cuts a fixed 9 characters into it. Stripping the ending does not move where that row starts, so the cut lands in the same place. The "nothing at all" and "junk" cases are untouched.

The expected kept-row lists for every case should not change, since the bytes each case feeds to the parser are the same as before. I will check the rest of the test suite for any other ad hoc CR LF splitting that should use the shared helpers too. I will also make sure the shared header pulls in `<string>` and `<vector>` for them.